The process code keeps its own copy of the FormatMessage lookup so it can get the system's error wording with the "%1" inserts and the trailing full stop left in, since win32_message strips the stop and adds the code. It should share one lookup instead, so the same message isn't fetched and cleaned up in two places.

Today win32_message calls FormatMessageW, converts the wide buffer, frees it, and then trims trailing carriage returns, line feeds, spaces and full stops before appending the code. The process code cannot use it because it needs the raw sentence. It wants the "%1" kept so it can substitute the file name, and it wants the full stop kept. So it has its own FormatMessageW call and a local trim that drops CR, LF, space and tab.

I'll split the lookup out as win32_message_text. It gets the same module handling, and its trailing loop matches that local trim, so only line breaks and white space go and the final '.' stays. win32_message then calls it and keeps its existing stripping loop, which still removes the full stop. The header needs the new declaration with its default null module, plus comments for both functions. os_message then calls the new function, and I can drop the local trim. A test should check that the text keeps its full stop and its "%1", and that an unknown code gives an empty string.